When a run asks Kova to transfer the ownership of the Charge Breakdown Structure and budget quantities, and the plan is then not saved, recovery compares the plan's current owner with the journal's intent. It cannot tell a plan that simply lost the run's change from a plan the planner deliberately saved with another owner afterwards. The second case gets overwritten with what Kova took. A choice saved after the run should stand: the plan should ask for the transfer back to Kova where needed, or keep Kova where Kova already holds it. The log should say so.

Today the ownership intent records project, plan, node, file, `from` and `to`, and `FinishOwnershipRecords` decides using only the plan's current ownership and Kova's link. In the "TakenAndNotSaved" case the plan holds 1, Kova holds 2, and the plan ends with 2, logged as recovered from a run of this plan. That is correct when the plan's file is simply older than the run. But a plan showing 1 with an intent `from` of 4 is ambiguous. Either the file never held 4, or it held 4 when the run asked and the planner has since saved it with Kova. Nothing in the record separates the two, so the second reading gets overwritten.

The fix is to capture, at the moment `SetChargeStructureOwnership` writes the intent, whether the plan's file held `from` then. `ActiveProject().Saved()` says whether nothing changed since the last save. I add a `saved` mark to the intent only when it is true. A missing mark keeps today's meaning, so journals written before this change, and runs on a dirty plan, finish as they always have. I prefer this to guessing from the plan's file date or comparing other properties. Only the moment of asking knows whether `from` was on disk.

With the mark present and the plan now holding something other than `from`, the later choice wins. Recovery then has to ask Kova what it holds, because what follows depends on it. If Kova took the run's transfer and holds MsProject, the plan should become 3, the transfer to Kova pending, which the next synchronization confirms and carries out. If Kova holds Kova, either because it never took the transfer or because there was no answer and nothing changed, both sides agree and the plan stays at 1. The lookup uses the intent's project, plan, node and file. A failure there should be logged as a run that could not be finished, not treated as an answer.

The edge cases are whether an answer record exists and what Kova holds. An unanswered intent still needs Kova's current ownership, so "taken without answer" and "never taken" must behave like their answered counterparts under the saved mark. The existing cases stay unmarked, and their expected outcomes and log lines must not move. That includes "AskedAgain" and "WayBackChosenSince", where the plan holds 4 or 3. Those are already read as the planner's choices.

In the test, `FinishCase` gets a `saved` field and the intent gains `saved=1` when it is set. Every existing case gets `false`. I add four cases with the plan at 1 and `from` at 4: taken and answered, taken without answer, Kova holding it with an answer, and never taken. They expect 3, 3, 1 and 1, and each checks its log wording, "so the plan asks for the transfer to Kova" or "Kova holds it too". I check the full sentence where the wording is new, and a fragment where it repeats.

The mark changes what journals contain, so other tests that read or edit journal text raw may need a look. One budget-line test already strips a `saved=1` mark to keep its scenario about a line not of the saved plan. The journal's record writer should serialize the new key like any other. That still needs checking against the parser.